The test helpers can build camera-style JPEGs, but the EXIF orientation is always written as 1 (upright). That means nothing can test thumbnails or sidecars for turned pictures. Tests need to build a JPEG with any orientation 1 to 8, with or without an embedded IFD1 thumbnail. Then they can check that every thumbnail path draws the picture upright and swaps sides on quarter turns.

Right now WithExifThumbnail builds a TIFF block with IFD0 at 8. That IFD has a single Orientation entry (0x0112, SHORT, count 1) hard-wired to 1, and it chains to IFD1 at 26, which holds the thumbnail offset and length, with the thumbnail data at 64. The block is spliced in after the SOI marker by dropping the JPEG's first two bytes. Because the value is fixed, the shell-item test for orientations 1 to 8 has nothing to feed it. I'll add an orientation parameter that defaults to 1 in the header, so existing callers keep writing 1, and put it into the IFD0 entry.

The decoded and cache paths need a picture with no embedded thumbnail, or the EXIF thumbnail would be used instead. For that I'll add WithOrientation: a lone IFD0 at 8 holding only the orientation, spliced in the same way. The helpers don't validate the value, so tests can still write out-of-range orientations. The tests should check each orientation's fitted size: 60×120 for orientations 5 and up, 120×60 otherwise. They should also check the quarter colours after rotation, and the thumbnail source.